Reading a length-prefixed byte run from a binary XML stream always allocates a zero-filled string of the full length and then copies the bytes into it, even when those bytes are already sitting in the reader's buffer. This affects narrow strings, varString values and varByteArray values. Decoding large documents therefore spends time on work that isn't needed. The bytes should be handed on straight from the buffer whenever possible. The decoded results must stay exactly the same.

Today `ReadBytes` calls `ReadCount(reader, 1)`, builds a `std::string` of that many `'\0'` characters, and fills it with `reader.Read`. Its callers are `ReadXmlString`, which returns that string as it is, and the varString and varByteArray branches of `ReadXmlVariant`, which then build their own value from that string. So every run costs a zero-fill and a copy, before the varString and varByteArray branches build their own value. I want the reader to offer a view of the next `count` bytes. When `count <= end_ - pos_`, the view points into the buffer and just advances `pos_`. Otherwise it resizes a caller-supplied `spill` string and fills it through `Underflow`, which probably refills across buffer boundaries. I prefer this to keeping a scratch string inside the reader, because the caller controls how long the spill storage lives, and the view is clearly valid only until the next read. `ReadBytes` then returns that view.

Each caller declares a local `spill` and turns the view into its result before any further read. That means `XmlValue::String` and `XmlValue::Bytes` probably need to accept a `std::string_view`, which I still have to confirm. `ReadXmlString` still returns a `std::string`, so it keeps one copy. The wide-string path through `ReadUnits` is untouched. A zero count yields an empty view. Tests should cover runs that fit in the buffer, runs that straddle or exceed it, and empty runs, and check that the output is byte-identical for all three kinds of value.